The graphical Brimo program always loads its default port driver library and ignores the BRIMO_DRIVER environment variable that brimo-io already honours. It should pick the same driver brimo-io would, from that variable or the default. A bad driver choice should be reported on stderr with exit status 2 instead of being silently ignored.

Right now main default-constructs brimo::port::LibraryPortDriver, so the GUI binds whatever library that constructor picks and never looks at BRIMO_DRIVER. The command-line tool already resolves a driver name from the environment. The two programs can disagree about which hardware path they use, which is confusing when someone switches drivers to debug. Rather than re-reading the variable here, I'll call the shared resolver in port/driver_choice.h, ChosenDriverLibrary. The GUI has no command-line driver option, so I pass std::nullopt and let the environment or the default decide. I then hand the resulting library name to LibraryPortDriver's constructor.

The resolver throws DriverChoiceError when the name is unknown. I catch it before any window is built, print "brimo: " plus the message to stderr, and return 2. This probably matches how brimo-io reports the same failure, but I still need to check that. A test should pin down three cases: an unset variable gives the default library, a valid name gives that library, and an invalid name gives exit 2 with the message.